When the sounding folder's path is longer than the settings' folder field can hold, the path is cut to fit. A sounding then writes its raw stack files and results through the cut path, and that path is a different folder, often the data folder itself. Two soundings can end up overwriting each other. A run whose folder path is too long should be refused before its first stack. It should report an error saying the path is too long and write nothing at all.

Today WriteStackFile, the save step in SoundingLoop and the per-moment step in ReplayLoop all take the folder straight from DirectoryNameText(). The settings hold the folder in a fixed field of TConfig::DirectoryNameSize, and a longer path is kept there cut. DirectoryNameCut records that the cut happened, but nothing checks it. The cut text is still a real path, so writes go to the wrong place without any error. Consider a data folder of exactly 255 bytes with "/Sounding0001" under it: the cut leaves just the data folder.

Rejecting long paths when the window loads them is one option, but the settings can also arrive through LoadFromStrings, so I'd rather guard the point where the engine actually picks its folder. I'll add one helper that every writer calls in place of DirectoryNameText(). It throws a plat::Exception saying the path is too long and gives the byte limit, DirectoryNameSize - 1. Checking only at save time is not enough, because stacks would already be acquired and the raw files written by then. So SoundingLoop calls the helper up front when save is set, and ReplayLoop calls it before its first moment. Whatever catches the exception presumably powers off and reports it. That handling still needs a look.

The test builds a folder path whose data-folder part is exactly 255 local-8-bit bytes and passes it in through the settings list with the multi-receiver model. It then checks that StartSounding fails, that Acquire is never called, that there is one power-off reset and one exception mentioning "too long", and that the data folder and the sounding folder stay untouched.